After Refresh (and after a delete that reloads), the new-mail window picks its row or hides itself while the mail checks are still running in the background. So it acts on a stale or empty list. The reselect-or-hide step should wait until those checks have ended.

Today actRefreshExecute calls CheckNow and then goes straight on to count the rows, reselect the remembered one or hide the window. The checks CheckNow starts run beside the user interface, though. When that code runs, the list has probably been emptied and not yet refilled. TMailCheck already knows when it goes quiet: Next() returns early while Busy() and otherwise calls OnIdle. That single OnIdle slot is probably taken by the tray, so I won't borrow it. Instead I'll keep a list of one-shot waiters in the host. Next() clears that list with std::exchange before calling each waiter, so a waiter that queues a new one doesn't run it in the same pass. A public WhenIdle runs its callback at once when nothing is busy, or queues it otherwise.

The controller reaches this through a new optional AfterChecks hook in the environment, wired from mailCheck. The tail of actRefreshExecute moves into Reloaded(remembered). The callback holds a QPointer so a destroyed controller is skipped. Without the hook, Reloaded runs at once as before. Wiring tests must now wait for the checks before asserting.